The comment above the comparedPhotos property in ViewModelBridge has one line that runs past the header's usual line width. That makes it harder to read and out of step with the rest of the file. It should be rewrapped to fit, with its wording left exactly as it is.

The comment block before the comparedPhotos Q_PROPERTY describes each map's keys: "fileName", "image", "hasImage", "facts" and "problem". It also says the list is empty in the single view and that the chosen photo is the current one. Its second line ends with "(why it shows no picture);", which pushes it noticeably past the wrap width the neighbouring comments keep to. Only the line breaks are wrong. The content is accurate and stays as it is.

I will move "picture);" down so the sentence continues on the next line, and leave every word, key name and the property declarations untouched. I could have reworded the text to make it shorter, but that risks changing what the property is documented to mean. A plain rewrap keeps the documentation identical. Since this is a comment-only change there is no behaviour to test. The file only needs to build as before, and a line-length check, if the project has one, should pass.